The host's `bench` command times a plug-in's Process on frames, but today it gives no control over, and no report of, how the frame buffer sits relative to a 64-byte boundary. Alignment can change memory throughput a great deal, so a figure measured on one placement says nothing about another. Users want to ask `bench` for a chosen offset, given as `--offset <bytes>`, and want the "frames:" summary to state the offset in use, including when it is zero, so that runs can be compared.

Right now `bench` takes the plug-in, a format, a size, switches and a run time. Its "frames:" line gives format, dimensions and byte count, then the switches, with nothing between. The buffer's placement is probably whatever the allocator hands back. Nothing in that output tells a reader whether two runs saw the same alignment, and that weakens any comparison between them.

I plan to add an `--offset` option that places the frame that many bytes past a 64-byte boundary. The summary then reads, for example, "yuy2 64x36, 4608 bytes, 40 bytes past a 64-byte boundary; switches hi;". The clause always appears, so with no option the line says "0 bytes past a 64-byte boundary". A clause that shows up only when the option is given would be shorter, but an always-present clause makes the line uniform and turns the default alignment into a stated fact. I need to check that the default placement really is aligned. Otherwise the report would be false, so the allocation probably has to over-allocate and offset by hand rather than trust the allocator. Values of 64 or more and non-numbers need a decision, either reject them or reduce them. I'll look at how the other numeric options are parsed and follow that.

For tests, the existing bench test should pass `--offset 40` and expect the new wording, with stderr still empty so that the option raises no warning. The tests that check which plug-ins get told about switches assert on the "frames:" prefix for rgb24 30x8. Those cases have to change to expect the zero-offset clause, which also confirms the default. Help text and any other callers that match this line still need a look.